Today the cab code reaches the application through two pointers: a general one, g_host, for state, the tile chart and the game mode, and a cab-only one, g_cabHost, for passenger, landing, damage display, bonus text, score and balloons. The Hoverfare class implements one host interface per room, each duplicating parts of the others under different names. We want the cab files (impacts, damage, repair, explosion, bonuses, landing gear) to reach the application through the single shared game-host interface, g_app. Behaviour must stay exactly the same, and the separate per-room hosts should be able to go away.

At present the cab's collision file checks two pointers. Impounded() and SetPicture go through g_host, for CurrentState() and Chart(). Everything cab-specific goes through g_cabHost. That covers Landed() in OnCollision, Passenger() in AddDamage, SetDamageDisplay in Repair, and ShowDamageDisplay in ShowDamage. It also covers the whole CabHost reference in Explode, CollectBonus and CollectSecretBonus. Explode even has to check both pointers before it can test for PLAYING. The same application object sits behind both pointers, because Hoverfare inherits GameHost and CabHost, along with HazardsHost, HudHost, PassengersHost and LevelObjectsHost.

That split is the cause of the trouble. Every room has its own header with its own names for the same operations. The passengers room calls it CabLanded() and the cab room calls it Landed(). There are ShowPanelMessage and SetPanelMessage, PlaceMarker and PlaceCallout. The application ends up forwarding between near-duplicates. The application is being reduced to KvZonechartGame, KvGameState and GameHost. So the rooms below it should know it only as GameHost, through g_app. The game-state header also moves from app/ to common/ so rooms below the app can include it.

I could keep a thin CabHost that derives from GameHost and still hand out g_cabHost. That would keep a second pointer and a second header alive for no gain, and the passengers and landing-gear files are dropping their per-room hosts in the same way. So I drop the cab_host.h include and use g_app everywhere. One null check replaces two. In Explode and the bonus routines the local reference becomes GameHost&.

The names have to follow GameHost's vocabulary, not CabHost's. ChangeGameState becomes ChangeState, and SwitchPadSign becomes SetPadSignActive. BurstStars becomes BurstBonusStars and LaunchBonusBalloon becomes LaunchBalloon. Score and lives no longer sit on the host directly. They go through ScoreRecord(): AddScore(1000, true), AddLives(1) and OnExtraLife(). I include common/kv_game_state.h here, probably because CurrentState() is reached through that declaration.

The order of guards matters in a few places. Explode must still return early unless the state is PLAYING, since a second deadly contact has to find the cab out of play. The bonus routines must still bail when the sprite is already hidden, so a balloon touched by both the cab and its gear in one frame pays once. A null g_app has to behave as the old code did when either pointer was null. Impounded() should be false, SetPicture should log the warning and return false, and Repair should still reset damage and skip the display. The customer-door exception must still require Landed().

The landing gear and MAN files need the same treatment, and they have their own renames. SetGearLamp becomes SetGearIndicator, CabStandsOnPad becomes IsLandedOnPad, and CabLanded becomes Landed. Any remaining user of g_cabHost, g_host or the other per-room host pointers still needs a look before those headers go.

A test should pin a few things down. An explosion is only triggered from PLAYING and leaves the game in CRASHED with the destination pad sign off. A coin balloon adds 1000 points once, even when hit twice in a frame. The extra-life balloon adds a life and fires the extra-life hook. The more-bonuses balloon launches three balloons. A customer contact while landed causes no damage. Damage caps at 4, and Repair restores the display to 4.